Opening the card-drawing event (kind 6) from the daily task hub should bring up the real card screen. Today that screen is not registered with the screen factory. As a result, it never asks the server for its rules, and it cannot show them when the player arrives from a daily task. The hub's expected event order should reflect the screen's own request.

Right now the daily task tests expect kind 6 to produce "show ui_cardactive", then "hide ui_otherlist2", then the hub's "cmd 10168 00000000". That order only holds because nothing real stands behind ui_cardactive. Once I register CardActive alongside the other spinning-draw and diamond screens, its creation runs and it sends its own request, cmd 10169 with the body 00000000. That request goes out as soon as the screen shows, so it lands before the hub hides itself and before the opener's 10168. I'm updating both the per-kind case and the level-gate case at level 20 to match. The level-19 gates still only give the reminder, so they stay as they are.

I'd rather keep the real controller in these tests than stub it out, because the order they pin down is what actually happens. The events hub test cares only about the opener's ordering, so it swaps in a fake list screen for ui_cardactive instead. The recorder subclass elsewhere disables onCreationComplete so that it sends no rules request. The tests should lock the exact sequence: show, then 10169, then hide, then 10168.